Today the OCI standin keeps one set of ALTER SESSION settings and one CURRENT_SCHEMA for the whole process. Its tables also belong to no schema. So a test cannot show a driver working with two schemas. Such a driver might create a table under one CURRENT_SCHEMA and then look for it from another. It might qualify a name as OWNER.NAME, or use a guarded DROP TABLE block that should touch only the current schema's table. I want each session to hold its own settings and schema. Tables should belong to the schema that made them, and name lookup, drops and "table or view does not exist" errors should behave as Oracle does.

Right now Execute handles ALTER SESSION inline. It writes into g.sessionSettings and g.currentSchema, which are global, and mirrors the schema into g.record. After that, names in the SQL go to SQLite unchanged. DROP TABLE takes w[2], the third word of the upper-cased statement. The guarded PL/SQL drop looks the table up with TableExists and drops it. Nothing records which schema a table came from. An unqualified name finds any table, and OWNER.NAME either fails in odd ways or does the wrong thing. SqliteError maps "no such table" to ORA-00942, but SQLite reports an unknown qualifier as "unknown database". A qualified name that does not resolve therefore gives the wrong error. I want that case to be ORA-00942 as well.

The settings move onto SvcCtx, together with the session user, and ALTER SESSION is handed to AlterSession(svc, sql, error), which keeps them per session and raises ORA-01435 for a schema that is no user. Because Execute sets g.running to the current svc, and ownership lookups go through "the running session", I must clear Global().running in ~SvcCtx. Otherwise a freed context stays in that pointer. This means the destructor can no longer be defaulted.

For name resolution I considered teaching each statement form to parse OWNER.NAME itself. That would spread schema logic across every regex in Execute. Instead I rewrite the SQL once, through WithoutOwners, so the later code sees only the names SQLite stores. Another schema's table reached without its owner comes out under a name SQLite cannot find. Because the rewrite changes sql, upper and w, those can no longer be const. verb has to become a copy, since w is reassigned and a reference into it would dangle. The rewrite must come after the CREATE/DROP/ALTER/BEGIN/DECLARE path into ExecuteSequenceOrTemporary and ExecuteUnitOrBlock, which see the original text. It must also skip BEGIN and DECLARE blocks. Their table name sits inside a string literal and is resolved differently.

That guarded drop block asks ALL_TABLES in the current schema. It should drop only a table visible there, so I resolve dropped[1] with StoredTable and return success when there is none. Another schema's same-named table is left alone. The plain DROP TABLE becomes a regex that allows an optional quoted owner prefix. Names have already been resolved by then, so a name that is still qualified belongs to another schema, and I report ORA-00942 for it rather than dropping anything. DropTable leaves the anonymous namespace so the declaration in the header is honoured. It also calls ForgetOwner after deleting the dictionary rows. Creating a table records its owner via RecordOwner when typedTable is set, after the column rules are installed.

Other pieces move with this. The dictionary views need OWNER columns and USER_ variants per session user, and SYS_CONTEXT is no longer registered in OpenDictionary. CREATE and DROP USER need to know about owned tables (ORA-01922 without CASCADE). The header comment and OciStandinRecord's currentSchema now describe "the last of any session".

Tests should cover several cases. Two sessions should keep separate NLS settings and CURRENT_SCHEMA. A table made under schema A should not be found unqualified from schema B, but should be found as A.NAME. DROP TABLE B.X for a missing table should give ORA-00942. A guarded drop block should not remove another schema's same-named table. Destroying a session that ran the last statement should leave nothing dangling.